The fake sidecar test helper has its own private UTF-8 conversion routine. The launcher, its tests and the other Windows code each pull wide-text and command-line helpers from headers that are internal to the shell. A helper executable shouldn't carry a duplicate of text conversion that already exists elsewhere, because the copies can drift. Wanted: a single shared wide/UTF-8 conversion and Windows command-line quoting that every program in the project can use. The fake sidecar should rely on it, and its recorded arguments, working directory and environment should stay the same.

Right now the fake sidecar defines its own utf8 in an anonymous namespace. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and it returns an empty string for empty input. It uses this routine to record argv, the current directory and each environment entry, skipping entries that start with '='. This duplicates what the shell's "windows/wide_text.h" already provides. That header is private to the shell, so the fake sidecar couldn't include it cleanly, and that is probably why the copy exists.

My plan is to move the wide-text and command-line helpers into a shared kavri library, included as <kavri/wide_text.h> and <kavri/windows_command_line.h>. I'll delete the local copy and call kavri::utf8_from_wide directly. I'm not keeping a thin local wrapper, because a wrapper is the drift I want to eliminate. The shared routine probably handles the empty case already, but I still need to confirm that before relying on it.

Other code has to follow. Every user of "windows/wide_text.h" switches to the new include. The command-line builder becomes UTF-8 based and takes the program as the first argv entry. Because it can now refuse a program path that contains a double quote, the launcher has to report that as a Failure. The quoting tests move to narrow strings. The log-file test should expect \r\n line endings, since the child's text-mode streams write Windows line ends. Tests should confirm that the fake sidecar still records arguments and environment correctly for non-ASCII values.